Every place that opens an X display connection calls xcb_connect on its own: the dialog's connection holder, the display setup, and the Xft DPI lookup. Any change to how the display is reached must be repeated at each site. Connection opening should live in one shared place so all callers behave alike.

Today the Connection class builds its handle with xcb_connect(display, &screenNumber), X11Display::connect passes nullptr for the display, and xftDpiOfDisplay passes nullptr for both the display and the screen pointer. Each caller relies on xcb_connect never returning null. On failure it gets a connection in error, checks it with xcb_connection_has_error, and still calls xcb_disconnect on it. The Connection destructor depends on this too. I could keep editing each call separately, but that is what keeps them drifting apart. So I am routing all three through one helper declared in a shared header, connectToDisplay, with the same signature as xcb_connect.

The helper has to keep xcb_connect's contract exactly. It must never return null, it must hand back a disconnectable error connection on failure, it must treat a null display name as the default display, and it must accept a null screen pointer. I still need to search the project for any other direct xcb_connect calls. A test should check that a failed connection reports an error and can be disconnected, that the screen number is filled in on success, and that a null screen pointer is accepted.